The calc command lists each cell as `address,value`, but we only check simple numbers and a bad formula. Text, errors, booleans and formula results that are empty strings also need correct output. Text holding commas, quotes or line breaks must come out as valid CSV. Cells that are truly empty should not be listed. A warning for a broken formula must give the right file line even when an earlier quoted field spans several lines.

Today the listing prints one `address,value` line per cell. The existing test only covers `A1,1` and `B1,#NAME?`. I want one sheet that exercises every kind of value the listing can meet. A quoted "1.50" shows as 1.5, which probably goes through the same general number format being tightened for 15 significant digits. UTF-8 text passes through unchanged, and embedded quotes are doubled. =1/0 gives #DIV/0!, and =1=1 gives TRUE. A formula that yields an empty string prints `F1,` with nothing after the comma. A formula yielding "a,b" is quoted. A field that is only `""` produces no line at all.

The subtle case is the multi-line field "two\nlines". Its output must be quoted with the newline kept. It also pushes the next row down, so the failing =SUM( in A3 sits on physical line 4. The error text must say "line 4, cell A3", not line 3. That means the reader has to count line breaks inside quoted fields. The test should assert the exact stdout and a substring of stderr, and still expect a zero exit status.